The RAR decryptors (AES for 3.x and 5.0, plus the older ciphers) still call OpenSSL directly to clear their key material when destroyed. Most of the crypto code no longer references libcrypto symbols directly, so these remaining calls keep a hard link-time dependency on OpenSSL. Keys should still be cleared on destruction, but without depending on OpenSSL at build or link time.

Right now `AesEntryDecryptor`'s destructor calls `OPENSSL_cleanse` on `key_`, and `Rar50EntryDecryptor`'s calls it on `hashKey_`. The file includes `<openssl/crypto.h>` only for that. Elsewhere the cipher, KDF and key cache now clear memory through `crypt::wipeSecret` in secret.h, which uses `explicit_bzero`. Any real libcrypto work, such as HMAC and digests, goes through the `libcrypto()` table. If this file keeps its direct `OPENSSL_cleanse` call, it still needs the symbol at link time, which defeats that move.

I could route the wipe through the `libcrypto()` table, but clearing bytes doesn't need OpenSSL at all. Doing that would make a destructor depend on the library having loaded. So I'll swap both calls for `crypt::wipeSecret` and drop the OpenSSL include. The file never includes secret.h directly, so I need to confirm it reaches this file through one of the crypt headers it already pulls in. If it doesn't, I'll add the include. `explicit_bzero` availability on every target also probably deserves a look. A test should confirm AES-128 and AES-256 entries still decrypt, that keyed checksums still verify, and that this object no longer needs any OpenSSL symbols to link.